In plot_records, fetching each plot's value for the current trading date costs two lookups in the points container: a membership check, then an index. Points are typically plain dicts, and this loop runs for every plot on every record. A single lookup per plot is wanted, with behaviour unchanged.

Today plot_records loops over name/points pairs. For each, it calls PySequence_Contains on points with trading_date, skips the plot if the date is missing, and then runs points[trading_date]. When points is a dict, the key gets hashed and probed twice. I think the common case is an exact dict, so I'll special-case it. PyDict_GetItemWithError gives me one probe, and it lets me tell "not found" (NULL with no error set) apart from a real failure such as an unhashable key or an error raised inside __eq__. In the failure case I throw nb::python_error. The result is a borrowed reference, so I wrap it with nb::borrow. PyDict_GetItem would be the wrong call here because it swallows errors.

I check PyDict_CheckExact and not PyDict_Check. A dict subclass can override __contains__ or __getitem__ (a defaultdict has __missing__, for example), and going around those methods would change the result. Subclasses and non-dict mappings keep the old two-step path exactly as it is. Tests should pin down four things: a plain dict with the date present, a plain dict with the date missing (plot skipped), a dict subclass that overrides __getitem__ (its override is still honoured), and a key whose hashing raises (the error propagates).